When the soil stages dialog refuses OK over a bad stage, the message names only the stage number ("段階 2: ..."). That number counts filled rows and skips blank ones, so it can differ from the table row. The dialog also leaves the current cell where it was. The user should be told which table row is at fault, and that row should become current so it can be corrected at once.

Right now SoilStagesModel::Validate calls FirstFaultOfSoilLines on the section and returns the fault's text with field "stages". Commit only passes that result to Accepts. The fault's ordinal counts the stage lines that were written out, and blank rows probably produce no line. So a blank row before the bad one shifts the numbering: the fourth row can be reported as stage 3. I'll add a private RowOfStage helper. It walks fields_.stages, skips blank rows, and returns the table row of the ordinal-th filled stage. Validate then puts "N 行目: " in front of a stage fault's text, where N is that row plus 1. I also need a public FaultRow that the dialog can call to set the current cell after a refusal. It should give nullopt when there is no fault or the fault is not a stage's. Both callers need the same fault, so I'll put the lookup in a shared FirstFault helper. The header then needs soil_line_faults.h directly.

For tests, the existing message expectations change to carry the row prefix. I'll add a case where two stages are appended, the first left blank and the second overlapping, and expect "4 行目: 段階 3". Every case should also check that FaultRow is set exactly when the field is "stages", and that its row matches the prefix. The dialog test should press OK over overlapping stages. It should then check that one prompt is shown, the dialog is not accepted, and row 1 is current.